Every run that empties a table with rows makes a backup of the target next to it, and these files pile up with nothing telling the operator. After a successful run the message only names the new backup. Folders fill up quietly until the disk runs out. The message, both in the command line output and in the desktop window, should add a line in Portuguese. That line should say how many backups of this database sit in that folder, where the folder is and how much space they take together. When there is more than one, it should ask the operator to delete the old ones that are no longer needed.

Today this file works out names. BackupFileFor and FreeRunFiles pick a backup name of the form target file name, a dot, a time stamp, an optional dash-counter, then ".fbk". Nothing looks back at the folder afterwards. So I want one function that takes the backup just made and reports on its siblings: a count, a byte total and a ready-made line. Both front ends can then print the same text instead of each putting it together. The tests for the command line and the window expect exactly that line under "Cópia de segurança: ...".

Siblings are matched by the naming pattern, not by globbing "name.*.fbk". A glob would also catch another target whose name begins with this one's, such as "loja.fb.antiga.<stamp>.fbk". I split the backup's own name with a regex anchored on the stamp tail and take the captured prefix. I escape that prefix and rebuild the same tail, so only files of exactly this target count. Reports (.json), the target itself and other targets are left out. Hidden files are listed too, since a target's name may start with a dot.

If the name given doesn't fit the pattern, the folder says nothing reliable about other backups. In that case I count just that file, if it exists. The size uses pt_BR formattedDataSize with one decimal in the traditional format, so the output reads like "1,5 MB". The folder is printed with native separators. There are two wordings: a singular sentence for one backup, and a plural one with the delete advice for more. The unit test should pin down the three matching files out of a mixed folder, their summed bytes, the exact plural line, and the singular line for a lone 1536-byte file.